When a page opens a file chooser or the print dialog over a kit window, the program does not treat that dialog as its own. Three problems follow. The browser's key commands and desktop gestures still act on the window behind it. Choosing a file there counts as the person having left the program. Such dialogs are not held back while the passcode lock is up. Every part of the program should treat dialogs opened over its windows as its own.

Today the program decides what is its own window in separate places, each in its own way. The active-window check counts only toplevels found by windowForToplevel or listed in dialogs(). The key router looks one transient-for step up and then asks whether the window's child has a kit root view. A chooser that WebKit opens over a kit window fails the first test, and a question that GTK keeps over that chooser fails both. Input also stops only while a GTK grab holds, and a dialog can give up its grab or have it taken while it stays on screen.

I am adding two queries to the header so every caller answers the same way. isOwnWindow walks the transient-for chain up to a fixed depth and stops on a match with a kit window or an alert dialog. modalDialog finds a visible modal toplevel that is not a kit window but is one of ours. After that, InputRouter, the active-window check and DialogPresenter's hold logic each need to use these queries. Tests should cover three cases. A nested chooser question counts as own. A hidden dialog does not count as a modal dialog. Key commands and gestures stay inactive while the print dialog is up, even after its grab is released.